The codec test helper that decodes encoded bytes back into pixels starts libvips on its own, under its own program name, apart from the engine's startup. Tests should decode through the same libvips startup path the image engine uses, so the two cannot drift apart.

Right now `decode` keeps a function-local static that calls `vips_init("quillmorph-tests")` once and returns `std::nullopt` if that call fails. So the test helper runs its own libvips initialisation, separate from whatever the engine in `VipsImage` does, with its own settings and its own failure handling. If the engine later changes how it starts libvips, tests that decode through this helper would no longer match production behaviour. I'm dropping the private static and calling `VipsImage::start()` inside the existing try block.

That placement matters. If startup reports failure by throwing, probably a `std::exception` subclass, the catch in `decode` still turns it into `std::nullopt`, so callers keep the same contract. I need to check that `start()` is idempotent, since `decode` runs many times, and that it throws on failure rather than returning a status that would get silently ignored. The helper also needs to include `engines/image/VipsImage.h`. A test should pin down that repeated `decode` calls keep round-tripping images correctly.